The corpus tests run the token and colouring scanners over the real DB2 scripts of the shared corpus, but the SQL parser is never run against them. It is tested only on small handcrafted snippets, so a crash, a stall, a lost statement or an object scope that lands outside the text would go unnoticed on real CLP scripts, SQL PL bodies terminated by "@", and XML. The parser has also gained new clause positions (MERGE, TABLE functions, REFERENCING, FETCH and others) and resumable snapshots. The editor's assistant depends on both, so the parser needs the same broad real-world coverage the scanners already have.

Today the corpus test file covers only the scanners. It walks every script, checks that the token scanner splits and the colouring scanner produces runs in order, and requires more than 10000 keyword runs overall. The parser is not involved, even though it is what the assistant uses on every edit. So I will add a parser section to the same file, reusing Scripts() and REQUIRE_CORPUS so that it skips cleanly when the corpus is absent.

Each script has to be parsed with the delimiters it was written for. The SQL PL scripts are meant for "db2 -td@", so I need a small heuristic. If any "@" is followed only by spaces or tabs up to a line break or the end of the text, the script's terminator becomes "@". Otherwise the default delimiters stay. Detecting this from the text avoids keeping a per-file list, and it ignores an "@" in the middle of a line, such as inside a string or an XML fragment.

The first test checks that the parse is sound rather than matching exact output, since nobody can hand-write expectations for that many real files. Parse must return true, must not report Stopped, and the last call a plug-in sees must be "end". The statement starts must increase strictly and stay inside the text. To bound the statement count, I split the text with the Statements scanner configuration and count only pieces that contain a word other than a comment, using the ParserWords configuration. The parser's count must be at least that number, because SQL PL bodies split at their inner ";" and echo lines add more. Summed over the corpus it should stay below three times the split count, so a runaway splitter still fails. For each object, the outer scope must contain the inner one, the scope must lie within the text, and the declaration must come no later than the inner scope's end. I also require more than 1000 split pieces and more than 1000 objects so the test cannot pass vacuously.

The second test covers snapshots, which the assistant uses to resume parsing near the caret. My trace plug-in records every callback as text: token spans with their context, level and echo flag, fields, field lists, objects with reference types, procedure calls with argument counts, and scope closes. It requests a snapshot every 97 tokens and stores each one along with how many calls came before it. Recording as text makes a comparison failure readable.

For a few snapshots spread over each script (near one fifth, one half and the last one), I resume a fresh parser on the same text, mode 3 and delimiters. The resumed pass must emit "begin" followed by exactly the calls the full pass made after that snapshot, and DumpObjects must match the full pass. Comparing the object dump as well catches state that the snapshot fails to carry, such as earlier objects, aliases, or the last table an alias would name. With fewer than three snapshots some indices repeat or fall out of range, so I skip any index at or beyond the count. I guard the last index with min so that an empty list gives no underflow. Overall there must be more than 100 resumes.

Nothing else in this file changes apart from adding the SQLParser include and updating the header comment to mention the parser. The test relies on accessors such as StatementStarts, Objects, DescribeObject, CallArguments, RequestSnapshot and TSnapshot::Position, and on each object's m_nScopePos and m_nDeclaredPos. I still need to check that these are public with the signatures I use.